Background work of the drive service, such as playlist fetches, download runs with their progress collectors, rerun timers and listening-report senders, starts as free-standing tasks. Their waits and requests hang off an empty root context. Nothing can cancel them or wait for them, so they can outlive the service object and its records. This is most visible in tests, which build one service after another. The service should own its background tasks and be able to stop them all and wait for them before it goes away.

Today the playlist download code starts the progress collector through the global Go helper. ScheduleRerun builds its cancellable context from a bare Context() and starts its sleeper through Go as well. The list fetch and report senders do the same. So cancelling a run or a rerun only cancels that one context, and nothing above it covers all the service's work. The tasks hold shared_from_this and myFileSystem, and after the service is torn down they may still run against a dead tree. Cancelling each kind of task one by one would miss new ones. A task group owned by zornFs gives one context that every task derives from, plus a Stop that cancels and joins. zornFs exposes this as Spawn, TaskContext and StopTasks, and its destructor stops the tasks first.

In this file I take a zornFs reference once in ScheduleRerun. I derive the rerun context from fs.TaskContext(), so the sleep wakes on shutdown too, and I start both the rerun and the collector through fs.Spawn. A failed Spawn keeps its existing handling: downloadFiles still ends the run with that status. The base/tasks.h include moves into the zornFs header. Test helpers should start runs through Spawn too, and a test should pin down that stopping the tasks ends a pending rerun sleep and a running collector before the service goes away.